Short grains played from a sound rect in its spectrogram or chromagram view need to behave like grains anywhere else. A grain shorter than the spectral rect's look-ahead should be heard whether it plays forward or backward, and it should stop when its envelope ends rather than falling silent or running on. Nothing checks this today, so a regression in either direction or on either view could go unnoticed. I want it pinned down.

A spectral view resynthesises audio from analysis frames, so a voice reading it probably needs some look-ahead before any samples come out. A grain shorter than that window is the risky case. It might produce nothing, especially when it plays in reverse and reads toward the start of the data. Or its tail might keep sounding after the envelope has finished. The existing short-sound test in this file only checks that sounds too short to analyse play silence. It says nothing about a playable rect with a very short grain, so I add a test to the SpectralRectTest fixture.

The test loops over SPECTROGRAM and CHROMAGRAM, set through _view->SetRectType, and over directions 1.0 and -1.0. For each case it builds an AudioSource on _rect with a 2048-sample Envelope, calls SetDirection and UpdateParams, and starts it with Play at position 0.5 and paramY 0.5, which must return true. It then pulls four 512-frame blocks into a stereo buffer. After that the voice must no longer be playing. The first 1764 frames must carry clearly non-zero energy, above 0.01, and every sample after them must be exactly zero. That pins both halves of the problem: the grain is audible in both directions, and it ends on time without a tail.

I still need to check that the 1764-frame boundary really matches the grain length implied by the constructor arguments, so the assertion tests the grain's own length and not block rounding. The test needs the AudioSource and Envelope headers in this file.